Some source files no longer match the project's formatter output: overlong lines, include order and a few initializer layouts differ from what it produces. Make them conform, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In the startup-libraries test, the `rows` table of prefix/expected pairs (`libQt6Widgets.so` and `libc.so` listed, `libcurl` and `libQt6Multimedia` not) opens its brace and puts each pair on its own indented line. The project's formatter, probably clang-format with a column limit near 100, instead keeps the first pair on the declaration line and aligns the other pairs under it. The content, order and the `SCOPED_TRACE`/`EXPECT_EQ` loop stay the same, so this is layout only. I let the formatter decide rather than hand-tune, because a hand choice would just be rewritten on the next formatting pass.

The same pass touches other files. It sorts the `ui/main/widgets.h` include after `mainform.h`, wraps an overlong `static_assert`, font lookup, `SCOPED_TRACE` and return list, and re-aligns trailing member comments. I also add a comment on why `openAudioModule` keeps a later failure's `dlerror`. No test logic changes. What matters is that the formatter then reports nothing and the existing tests still pass.